When a folder being scanned contains a symbolic link back up to one of its own parent folders (for example loop -> ..), the folder walker follows that link. It then walks the whole collection around the start folder. Such links should never be entered, so that scanning a subfolder stays within that subfolder.

Today FolderWalker keeps one set, visited_, of device and inode pairs, and it enters a folder only the first time that pair is met. That catches cycles inside the tree being walked. It does not catch a link that points above the start folder. The parent's pair has never been visited, so the walker goes up and then down through all the siblings, which is a lot of unwanted files. My plan is to record the pairs of every folder from the start folder's parent up to the root, in startAncestors_, and to refuse to enter any folder whose pair is in that set.

To keep this setup in one place, I split Walk into a public entry that computes the ancestors and a private walkInside that recurses. I also add a FileId alias so both sets read clearly. The ancestors must be worked out again for each start folder, because one walker may be reused for several paths. The start folder itself stays outside the set: a link to it is already blocked as a visited folder. A test should put a loop -> .. link inside a subfolder, scan that subfolder, and check that no sibling files are reported.